Headers across the project are included by bare file name, so nothing in the include line says which module a header belongs to, and the build has to search a flat set of directories. Every include should name its module directory, and the fuzz targets and tests should keep building and working unchanged.

This fuzz target for the simulated board's fault settings includes FaultSpec.h by bare name, and the same goes for other sources that use FaultSpec and headers like BasicText, PersistedState, SimBoard and CommandLine. The bare names only resolve because the include paths are probably flat. I want each include to carry its module directory, here simboard/FaultSpec.h. With that path the include sorts after FuzzSupport.h, so the order becomes FuzzSupport.h first, then the module header. I keep the local support headers such as FuzzSupport.h, SimLink.h and Fakes.h as bare names. They belong to the test and fuzz trees themselves.

While I'm in here, I rewrap the long QString::fromUtf8 call to match the formatter style used in the sibling fuzzers. The logic stays the same: parse with rq::parseFaultSpec, then check the refusal path. The build's include directories probably still need a look so that the module-qualified paths resolve from the source root. A successful build of all fuzz targets and the existing FaultSpec tests is the check. No behaviour should change.